Font list rows that are redrawn just as a record finishes loading can hand that record to the per-font worker a second time, so the same font is read again for nothing. Each record should be queued and read at most once, however often its row is drawn.

In read_catalogue_record, both success paths clear FontLoadQuery and only then set FontLoaded. The item renderer's queue_record passes a record drawn for the first time to the per-font worker, which marks it queued with FontLoadQuery. The drawing side probably decides to queue by checking that neither flag is set. In the short window between the two writes, the record looks neither queued nor loaded, and a row drawn then queues it again. The fix is to set FontLoaded first and clear FontLoadQuery afterwards, so at every moment at least one of them is true. I add a comment to the first path and update the queue_record comment. This ordering only holds across threads if the flags are atomic or the reader otherwise sees writes in order, which still needs a look.

The RecordRead::Failed path sets Load_Error. I also need to check how it treats FontLoadQuery, and whether the renderer's check counts Load_Error, so a failed record is not requeued forever. A test should redraw a row repeatedly while its record is being read and assert that the read happens exactly once.